Unit files made with an ordinary zip tool are not covered by the tests. The hand-written archives in the test helpers can describe damaged or odd layouts, but they cannot express what such tools actually produce. That means extra fields of different lengths in the local and central headers, entries streamed with flag bit 3 and a data descriptor (with or without its signature), a leading folder entry, and a real CRC-32. I want the helpers to build such archives. Then the zip reader, the unit file reader and the import path can be shown to accept a unit file a user zipped by hand.

Right now a RawZipEntry carries a name, the stored bytes, a method, optional declared sizes and whether it has a local header. Nothing in it describes extra fields, data descriptors or a CRC. So every hand-built archive has empty extra fields, sizes in the local header and, probably, whatever CRC the writer puts in today. That is not how a Unix zip tool writes. It adds an extended timestamp that is longer in the local header than in the central one, adds the owner's uid and gid, and, when it streams, sets bit 3 and leaves CRC and sizes zero until a descriptor after the data. A reader that trusts the local header's extra length or sizes would misread such files, and we have no test that would catch it.

I extend RawZipEntry rather than writing a separate builder, so that the damaged-layout tests and the new ones share one writer. The new fields are an optional crc, separate localExtra and centralExtra blocks, and a DataDescriptor choice of None, WithSignature or WithoutSignature. Defaults keep existing entries unchanged in shape. When crc is absent, the writer computes it from the stored bytes for method 0, or from the inflated bytes for any other method. deflatedEntry sets the crc from its input. That way large entries in the size-limit tests are not inflated again just to get a CRC. Empty extra blocks must be written without handing MemoryOutputStream a null buffer.

On top of that I add asZipToolWritesIt, which attaches the timestamp and owner fields (28 and 24 bytes in all for local and central) and a chosen descriptor. I also add buildZipToolUnitFile, which produces a complete unit file: a top folder entry, then the manifest and the payload deflated and streamed, one descriptor with its signature and one without.

The tests should pin down three things. The uncompressor must read all four entries, including a folder entry and a descriptor of each kind, with the right names and contents. The unit file reader must return NoError for the zip-tool file. A dropped zip-tool file must import into its slot with the expected data block and no read error.